Answer validation checks the wrong bytes. When a typed answer is checked for storage, each character is decoded and then re-encoded before the code-page check. The bytes that are actually kept are the original ones, so a badly formed sequence, such as an overlong form of a character that would otherwise be allowed, can pass the check and still end up stored. The code-page conversion now rejects such forms, so validation and conversion can disagree. Both the yes/no check and the filtering copy should judge exactly the bytes they would keep.

Today IsStorableAnswer and StorableAnswer walk the input with DecodeAt and pass the decoded code point to IsStorableCharacter. That function rejects control characters, DEL, '>', C1 controls, surrogates and values above 0x10FFFF. It then rebuilds a canonical UTF-8 string with the local EncodeUtf8 helper and asks Utf8ToCp1252 whether that string maps to the code page. StorableAnswer, however, appends utf8.substr(i, d.length), the original bytes. If DecodeAt lets a non-canonical form through (I still need to look at exactly what it accepts), the check passes on the canonical bytes while different bytes are stored.

Utf8ToCp1252 now decodes through the shared DecodeUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. So the simplest way to make the two agree is to drop the re-encoding and pass the actual slice of input to Utf8ToCp1252. I'll replace IsStorableCharacter with a file-local IsStorableSequence(sequence, c). It keeps the cheap code-point rejections (below 0x20, 0x7F, '>', 0x80 to 0x9F) and hands the original bytes to the converter. The surrogate and range checks can go, because the converter's decoder now covers them. EncodeUtf8 then has no callers and goes too. I could instead make DecodeAt stricter, or switch it to DecodeUtf8. Checking the same bytes that get stored closes the gap however DecodeAt behaves, so I'm not doing that here.

IsStorableCharacter is declared outside the anonymous namespace, so it is probably in a header and may have other callers. I need to look for those and remove the declaration. The "Q" limit of one character and the counting are unchanged, because count still advances once per accepted sequence.

Tests should check that a well-formed storable character such as "\xC3\xA9" is still accepted and kept. They should also check that an overlong spelling of an allowed character makes IsStorableAnswer return false and is dropped by StorableAnswer, and that an overlong '>' stays rejected. Existing tests of the control-character and '>' rejections should keep passing.